Every column in a string grid currently reports a width of 64, even when neither the table nor the user ever set one. Views therefore cannot tell an explicit width from a default. Columns without a set width should instead be fitted to their content and title.

Right now setSize and setAllRows fill m_widths with 64 for every new column, and columnWidth falls back to 64 for out-of-range columns. So a stored 64 means either "someone chose 64" or "nothing was chosen", and a view that wants to auto-fit columns has nothing to go on. I'll make 0 mean "no width set". New columns get 0. columnWidth still returns 64 when the stored value isn't positive, so existing callers that just want a number keep the same behaviour. A hasColumnWidth query in the header lets views check whether a column's width is real. setColumnWidth clamps negatives to 0, so a bogus negative width counts as "none set" instead of leaking out.

I'm choosing a sentinel over a separate flag vector because it keeps one list in sync with the columns. Loading and saving code that writes widths back probably needs a look, so it doesn't persist the 64 fallback as if it were explicit. Tests should cover these cases. A fresh grid reports hasColumnWidth false and columnWidth 64. After setColumnWidth(c, 120), both reflect it. Setting 0 or a negative value clears it back to the default.